In voice mode, a long spoken answer can arrive as hundreds of megabytes of Base64 audio. Today the client holds several copies of it at once while decoding, and when a reply goes past the size limit the turn just falls back to "Ready". Because the voice screen shows only the status line, the missing answer is never explained. The turn should tell the user that the reply was too large, and a large spoken reply should be handled without needless copies.

Right now flushVoiceTurn keeps the awaited TurnOutcome as const and reads the response through a const reference. The spoken audio is passed to replyAudio as a const QString, which converts it with toLatin1 before decoding, so several copies of a very large payload exist together. On failure the status line shows "Listo"/"Ready" unless the error is engine-class. A reply that exceeds its byte limit now comes back as a tooLarge kind, and TurnFailure gains a tooLarge flag. In voice mode I want that case to put failed->description in the step line, since nothing else on screen explains the missing answer. That check sits after engineClass and before the generic "Ready" branch.

To cut the copies, audioBase64 becomes a QByteArray and replyAudio takes it by rvalue and decodes it in place. That means the outcome and response here can't stay const any more. I'll move *response->audioBase64 into replyAudio and make sure nothing reads it afterwards. Both audioBase64 and response should still be checked before that move. textVoiceTurn needs the same const removal and move. Tests should pin down the following: an oversized reply fails with tooLarge and reports its byte limit, with and without an announced length; an answer of exactly the limit is still accepted; and voice turns and other requests each keep their own limits.